The award list's actions all lean on the award file's shared record buffer. "Löschen" first reads the cursor row into that buffer, then deletes, then rebuilds the key from whatever the buffer still holds in order to land on the next award. That hidden coupling is fragile, because anything else that touches the buffer in between changes the result. It is also hard to test. The list should be able to delete an award and reposition on an explicit record. When the award cannot be read, the user is still told and nothing is deleted.

Today `AwardListPanel::ReadCurrentRecord` reads the cursor row into the award file's buffer and tells the user when that fails. `RepositionList` builds the key from that same buffer with `DiplomFile()->BuildKey`. `DeleteCurrentAward` depends on the buffer still holding the deleted award after `DeleteAward(true)`, and its comment says so. The real data travels through global state that nobody names. The awards code is moving behind an `Awards()` object that hands out `AwardRecord` values, so this list code should work with values too.

I replace `ReadCurrentRecord` with `CurrentAwardRef`, which returns the browser's current ref, or 0 when the cursor is on no award. The reading moves into `DeleteCurrentAward`. It copies the award into a local `AwardRecord`, shows `kMsgRecordNotRead` when the ref is not positive or the read fails, deletes by ref, and repositions on the copy. `RepositionList` gains an overload that takes the record and builds the key from `rec.Bytes()`. It returns early if the award file is not open. I keep the old one-argument form and have it delegate with `Awards().DiplomCurrent()`, since import and search still leave their result as the file's last read. The header needs `app/diplomrec.h` for `AwardRecord`. `AwardRowOwner::BuildRow` reads `DiplomCurrent()` as well, and the comments should speak of the record the browser has just read rather than the buffer.

The tests should pin a few things. Deleting moves to the next award, or to the previous one at the end, including after an own award. Repositioning a renamed record finds it under its new name. Repositioning by number key still works through the one-argument form. Repeated deletes on an emptying list do nothing harmful.